On Windows, a path or environment value that holds an unpaired surrogate comes back from the system as UTF‑8 with U+FFFD in that spot. When that text is passed back to the system, it names a different file or folder. For example, the running executable's path, or an install folder with an odd name, may fail to resolve. Such text should survive the round trip to the system unchanged.

Right now the header only offers two ways out of UTF‑16. utf16_to_utf8_lossy turns an unpaired surrogate into U+FFFD, and utf16_to_utf8_strict gives nothing at all. In the other direction, utf8_to_utf16 turns the bytes ED A0..BF xx into U+FFFD like any other ill-formed UTF‑8. So no text that came from the system with a lone surrogate can be handed back as the same code units. I want a third conversion that keeps every unit. A valid pair still becomes one four-byte character, and a lone surrogate gets the three-byte encoding of its own value, as WTF‑8 does. utf8_to_utf16 then needs to recognise exactly that three-byte form and rebuild the code unit. Any other ill-formed input should still become U+FFFD.

Edge cases to get right: a high surrogate at the very end of the string, a low surrogate that comes before a high one, and the check that a real pair is still joined into one character. A test should encode DC01, 'a', DBFF, confirm the exact bytes, and confirm the round trip gives the same units back. It should also check that well-formed text produces the same result as the lossy conversion. Beyond the header, Windows callers need an exact narrowing helper, and current_exe_path should use it. The EnvVar comment also needs updating, because on Windows a value that is not valid Unicode now keeps its lone surrogate instead of U+FFFD.